The session summary's task and outcome are often wrong. Subagent turns and the agent tool's API error lines count as if the user or agent said them. A command's expanded body or caveat, marked as meta, can end up as the task. A user question sent with an IDE file or selection block in front is dropped, because the whole message starts with "<". After a local command such as one that only prints output, the user's next real question is swallowed. Lone surrogates in transcript text can break later writes.

The summary should hold the user's first real question and the agent's last real reply.

Right now `extract_task_and_outcome` reads the transcript line by line. For each entry it builds one string with `block_text`, which joins every text block with line feeds, and skips the entry if that string is empty. For a human entry, a command invocation sets `command_name` and arms `skip_next_user`. A text starting with "<" counts as injected context and is ignored. Otherwise the pending skip is used up, or the text becomes the task if no task is set yet. For an agent entry, the joined text becomes the outcome unless it starts with "<".

The main fault is that the markup test looks at the joined string, not at each block. A user message whose first block is an IDE selection and whose second block is the real question begins with "<" as a whole, so the question is lost. The opposite also happens: a plain first block followed by a reminder block carries that reminder into the task. I'll add a `joined_text(content, without_markup)` that drops, block by block, any text beginning with "<", and keep `block_text` as its non-filtering case. The unfiltered text is still used for the emptiness check, the command-invocation regex and the local-command check. The filtered text is what becomes the task or outcome. For an agent entry I only replace `outcome` when the filtered text is non-empty, so a trailing markup-only reply doesn't wipe out a real one.

Some entries are not part of the user–agent conversation at all. Entries with `isSidechain` or `isApiErrorMessage` set are skipped right after parsing. A human entry with `isMeta` is the tool's own words: an expanded command body or a caveat. It never becomes the task, and it clears `skip_next_user`, because when it is the expanded body it is exactly what the skip was waiting for. The other gap is a local command that has no body. Its output arrives as markup such as "<local-command-stdout>", so the skip stays armed and eats the next real question. When a human entry's filtered text is empty and the raw text starts with "<local-command-", I'll clear the skip. All other pure-markup entries still leave a pending skip alone. For the prefix test I'll use `PyUnicode_Tailmatch` with direction -1 and raise on a negative result.

Results can contain lone surrogates, which JavaScript writers emit. Those would fail later encodes, so the final `task` and `outcome` pass through `without_lone_surrogates` after stripping. That helper is shared and replaces each one with U+FFFD. The envelope builder and the Grok history conversion use it too.

Separately, `LineReader::next` appends one character at a time. I'll scan for the next "\n" or "\r" inside the current buffer and append the whole span at once. A "\r" still swallows a following "\n", even when that "\n" sits in the next chunk and a refill is needed. A final line without a terminator is still returned when non-empty. This relies on `fill()` resetting `pos_` and the buffer the same way the old loop already assumed.

Tests should pin down:
- sidechain and API-error entries are ignored;
- a meta entry after a command invocation never becomes the task;
- an IDE block followed by a question yields the question alone;
- a local-command output followed by a question yields that question;
- injected reminders still don't use up a pending skip;
- an assistant reply made only of markup keeps the earlier outcome;
- a lone surrogate comes out as U+FFFD;
- CRLF split across a chunk boundary gives one line break, not an extra empty line.